The `VelmoraCli` facade is spread over three unrelated source files. Its constructor and `command` live with the CLI lookup code, `run` is tacked onto the version query code, and `spawn` sits at the bottom of the long-running-child machinery. The "could not start" log message is also written out by hand in two places, so the two can drift apart. The facade's code should live together, the failure message should have one source, and the children, lookup and version code should stop depending on the facade's header.

Right now the children source includes the facade header only because `VelmoraCli::spawn` is defined there. `spawn` builds the command, starts the process with a piped stdin, and sets O_NONBLOCK on that pipe so a full pipe drops a line instead of blocking the writer. It then hands off to `Child::start`. The lookup source defines the constructor and `command`, which re-runs `find_cli_with` on every call and appends the caller's args. The version source defines `run`, which formats "label: could not start: kind" inline, duplicating the anonymous-namespace `could_not_start` helper in the children file.

I'll move all four members into one facade source that includes the children header. Once `spawn` and `run` live elsewhere, the helper can't stay file-local, so I'll put `could_not_start` in namespace `cli` and declare it in the children header next to `tail`. `Child::start` keeps using it, now qualified as `cli::could_not_start`. The simpler alternative would be to leave `spawn` where it is and only relocate `run`, but that keeps the children code tied to the facade. So I'd rather the dependency point one way, with the facade sitting on top. The lookup source then needs only the process and text headers instead of the facade header. I still need to check whether it uses anything else that came in through that header, and confirm the build lists the new source.

Behaviour must not change. A test should pin down that a missing CLI yields `no_such_file_or_directory` and logs exactly "label: could not start: " plus the kind text, from both `run` and `spawn`. It should also check that a spawned child's stdin is still non-blocking.